The source files don't match one consistent formatting style. Trailing comments in the type descriptor struct are misaligned, and short functions and switch cases are crammed onto single lines while similar code elsewhere is not. Reformat the code to one consistent style without changing behaviour, so diffs and reviews stay clean.

This header declares the TypeInfo struct and a handful of helpers. The trailing comments on the struct fields drift out of alignment: the fortranName comment butts against the semicolon, while the others line up in one column. isTypeCode is a one-line inline body. Across the project, the same pattern appears in other files: single-line function bodies, case labels with their return on the same line, long loops on one line, and awkwardly wrapped call arguments. The cause is formatting by hand rather than by a single mechanical rule. I'd rather apply one formatter-style convention everywhere than fix lines piecemeal: trailing comments get aligned one column past the longest declaration, function bodies go on their own lines, each case statement goes on the line after its label, and over-long statements break at the expression rather than mid-arguments.

Nothing semantic may change. isTypeCode still checks AGL_UCHAR through AGL_DOUBLE inclusive, the field order and types of TypeInfo stay put, and the declarations of normalizeType, typeInfo and errorName are untouched. The test is simply that the existing suite, including the grid format tests that only get rewrapped, still builds and passes unchanged.